The welcome screen's third line currently reads "Help: " followed by the full path of this copy's README. With a long install path that line gets very wide and crowds the centred welcome text. When no README is found, it falls back to "Help: mzt --help". The help line should stay short and fixed. The README's location should still appear on the welcome screen, below the help line, and clicking it should open the README like the other lines do. When no README exists, no path line should appear.

Right now buildWelcome fills welcomeTexts with three QStrings, and the third one is built from shell::ReadmePath(shell::ExecutablePath()). It becomes "Help: <path>", or "Help: mzt --help" when the path is empty. The loop over welcomeLines_ then makes each entry a centred, clickable PlainLabel with the event filter installed. Because the path is glued onto the help line, the width of a fixed welcome line depends on where the program is installed. That is the cause of the crowding.

I'll make the three lines constant Latin-1 strings, with the third reading "Help: the README file", and keep the loop as it is. The path then gets its own label, welcomeReadme_, placed right under the help line. It gets the same alignment, pointing-hand cursor, event filter and "contactLine" property, so it looks and reacts like its neighbours. It is hidden when readme is empty. I decode the path with fromLocal8Bit, since it comes from the file system, while the fixed text uses fromLatin1. Putting the path into welcomeLines_ would mean changing that array's size, and every place that iterates it would then have to handle a line that may be missing. A separate member avoids that. The object name LB_WelcomeReadme lets tests and styles find it.

welcomeReadme_ has to be declared in the header. The event filter probably needs to treat a click on it like a click on the other lines, which opens the README. Any retranslation or relayout code that touches the welcome lines probably needs a look as well. A test should check that the third line is the fixed text, that LB_WelcomeReadme shows the path when one exists and is hidden when it doesn't, and that clicking it opens the README.